Several source and test files no longer match what the project's configured code formatter produces. Running the formatter over them rewrites many hand-wrapped statements: test data rows, brace-initialised objects, long QCOMPARE calls and initializer lists. This means any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output so the tree is clean under it. No behaviour, test data or expected strings should change; this is layout only.

The member-text tests are wrapped by hand in ways the formatter disagrees with. In attributeLine_data each QTest::newRow chain sits on one line, so the formatter breaks it and puts the expected string on its own continuation line, aligned under the first <<. The Circle helper builds its Function members with brace initialisers whose arguments are packed several to a line. For scale, the formatter wants one argument per line. For setRadius, it wants the opening brace to end the line and the arguments indented beneath it, so the nested ArgAtt fits on one line. In definitions, a QCOMPARE on twoArgs.codeDeclaration() runs past the limit and has to wrap after the first argument. In accessorWithoutItsParts it is the other way round: a QCOMPARE on setter.codeDefinition that I split by hand fits on one line, and the formatter joins it.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, or under settings that differ from the current ones. The same drift is probably there in the neighbouring files. The class-model tests have long newRow chains and a trailing-comment addMethod call. The fundamental-word list has column padding that no longer matches. The config serialiser builds an XmlWriter with a nested initializer list. All of these get the same treatment.

I could touch up only the lines a reviewer would notice, but that would leave the tree half-conforming and the next run would churn again. So I let the formatter decide every layout and accept its output as is, including where it joins lines I split by hand. That keeps the rule simple: whatever the formatter emits is what gets committed.

The edge cases worth watching are the ones where layout could change meaning or content. String literals must come through byte for byte: the expected attribute lines such as "- count : int = " with its trailing space, the multi-line codeDefinition strings with their embedded \n sequences, and the codeDeclaration string with its leading spaces. The order of the streamed values in each newRow must stay the same, since QTest binds them to columns by position. Trailing comments, like the one describing "+ somewhatLongerName () : void", have to stay attached to the statement they explain. I also check that the brace initialisers for Function still group the ArgAtt pointers inside the inner braces, so each Function receives the same argument list as before.

Since nothing observable changes, no new test is needed. What pins this down is that the existing suites still build and every data row still passes with identical names and values. Running the formatter again over the touched files should then produce no further changes, which shows the tree is stable under the current configuration.